A control file is read for at most 128 sections, and whatever it names beyond the 128th is not queued, but nothing in the error log records that those files were left out. The operator cannot tell that requests were lost. When a file names more than 128 files, the error log should say so in one line for that file, however many extra sections it holds. A file of exactly 128 sections, or one whose section list breaks off before reaching 128, should log nothing.

The reading of control files stops at 128 sections; the existing test AtMost128EntriesAreReadAndTheQueueKeepsItsLimit pins that count. Sections numbered 129 and up are dropped, and as far as I can tell no line reports it. The file is still taken and kept as usual, so the surplus requests are lost without a trace. I want ParseControlFile to write one line to the error log, naming the file by its backslash path: "ParseControlFile: \Sync\Ctrl\data.ctl names more than 128 files; those from its section 129 on are not queued".

The line has to depend on whether section 129 actually exists after an unbroken run of 1 to 128, not merely on the file holding more than 128 sections in total. The section list ends at the first missing number, so a file with a gap before the 128th (for example, section 5 absent and section 129 present) never reaches 129 and should log nothing. It should be one line per file, not one per extra section, so a file running on to 200 does not flood the log. I will probably check for the next section number once, after the loop stops at the limit, rather than counting every leftover entry.

The test should run four cases against the same fixture: exactly 128 sections, one extra, several extras, and a gap before 128 followed by 129. For each case it writes data.ctl, empties System/Orlaine.err, polls, and checks that the file is gone once kept. It then checks that the log holds the line exactly once, or not at all, and contains no other line. Clearing the queue between cases keeps its limit from interfering with the next case.